PictureReadError and OutputWriteError each keep their own copy of the FileError that their InOutError base already receives. Callers then dig it out with fileError() and turn it into text with FileErrorReason. The duplicated state and the extra step should go. Callers should get the error number and the readable reason straight from the exception.

Today PictureReadError and OutputWriteError have the same shape. Each passes a FileError and a path to InOutError, stores a second copy of that FileError in error_, and exposes it through fileError(). The preview code and ConversionRun::convert then call FileErrorReason(error.fileError()), and the write path also calls fileError().error() to decide whether the run stops through EndsTheRun. The callers still go through fileError(), so I must check that InOutError offers both error() and reason() accessors. I still need to check that reason() gives the same text FileErrorReason did and that error() gives the same errno.

If it does, each subclass can inherit InOutError's constructor and keep nothing of its own. The type still tells a run which side failed, a read of the picture or a write of the output. I will update the comments to say that. The callers switch to error.reason() and error.error(), and the preview file no longer needs FailureText.h. A test should check three things: a read failure is reported with the same reason text as before, a full-disk write failure still stops the run, and a single file's write fault lets the run go on.